The attachment document editor, where the user names an attachment and edits its rich-text content, still builds its name field and checks it by hand. Every other editor dialog in the app (clients, employees, positions) is moving to one shared way of declaring fields, validating required ones and tracking changes. This dialog should match them: same layout and required-field warning for the name. It should also notice unsaved edits, whether they are in the name or in the document body.

Today TfrmResFJDocEdit derives from ModalDialog and builds a horizontal row out of a QLabel and a QLineEdit for the name. cmdSaveClick checks for an empty name itself, shows "请输入附件名称。" through dialogs().warning, focuses the box and returns. The client, operator and position editors are being moved to EditorDialog, with fields declared through the form helpers. If this dialog is left on the old base, it keeps its own validation path and gets none of the change tracking the others now have.

I'll declare a single required text field, "附件名称", bound to DocumentName::name, with the same message as before. I'll fill it from the name passed to the constructor and put the form in the layout where the row used to be. EditPath stays, but it now comes from inputs->box<QLineEdit>, so name() and any other code that reads EditPath keep working without edits. Save then calls readChecked, which should handle the warning and focus in the shared way. I probably need to check that DocumentName exists with a name member, and that the header declares inputs and the hasChanges override.

The body text lives in RichViewEdit1 and is outside the form, so the base class's change tracking can't see it. That's why I'll override hasChanges to also return true when the document's isModified() is set. A test should check three things. First, an empty name still blocks save with the same message. Second, a prefilled name comes back from name(). Third, hasChanges reports true after typing in the body alone and after changing the name alone, and false when the dialog has just been opened.